Page events reach the web page by more than one path today. The video service has its own callback interface. The update controller takes a function that sends events. The bridge has a private trigger of its own. Everything that tells the page about an application event should go through one shared interface, which the main view implements. That way the paths cannot drift apart, and tests can record events the same way everywhere.

Right now VidoraServiceCallback declares its two triggerApplicationEvent overloads itself. UpdateController gets an EventSink, a std::function taking a payload map, and the test builds a lambda to capture it. VLApp keeps a private triggerApplicationEvent. I'll make VidoraServiceCallback an empty subclass of a shared PageEvents interface, so MainView keeps the same base but is now the single implementation of PageEvents. UpdateController will take a PageEvents pointer that outlives it. VLApp will take one too, and MainView will pass itself. I'm not making FilloutCallback a PageEvents, because fill-out reports call a page function whose name comes in the request, not an application event.

In the header I'll document the existing quirks rather than change them. The debug flag of loadModule is only logged. disableSelection ignores its bool and runs after every load, failed or not. I still need to check MainView's construction of VLApp and the UpdateController wiring. The test should check that update events arrive under the "window-updatecheck.auto" event name with the right payloads. It should also check that a download that didn't start is logged once.